Message boxes the game pops up in the Qt window use Qt's default font, so they don't match the window's own small text and don't follow its scale. When the window is scaled up, the boxes look out of place and can be hard to read. They should read at the window's scale.

Today QtPlatform::MsgBox builds a plain QMessageBox parented to window_ and never sets a font on it. The platform knows the window but not how it scales its type, so the box falls back to the default font. The window knows its scale, through mirror().scale(), so I'd rather let MainWindow hand the platform a way to get the right face than teach QtPlatform about scaling. I'm passing a std::function returning a QFont into Attach, not a fixed QFont, because the scale can change after attaching, and calling it at each MsgBox picks up the current one. MainWindow will supply art::ControlFont at FontPx(8.25).

The new parameter defaults to empty, so other callers of Attach still compile. MsgBox then checks the function before calling it and keeps the default font when none is given. The header needs QFont. A test should pin two things: a box opened after a scale change uses the new font size, and attaching without a font still shows a box.